The `selftest` command of the karvo7 command-line tool runs the card self tests by building a terminal desktop, a session and the self-test dialog window, then calling the window's `runTest`. A plain command-line tool should not need the windowing layer to run a test. It also keeps its own private copy of which test number is the observed one that the default run skips. The self tests should run through the same card-level operation that the other front ends use. Output, exit codes and the default choice of tests should stay as they are.

Today runSelftest opens the card, builds a TerminalDesktop over stdin and stderr, wraps it in a k7check::Session, and constructs a SelbsttestDlg only to call runTest(t, line) for each test. The file also defines a local kObservedTest = 9, which it uses to leave one test out when the user names none. In text mode it flattens the result by hand. It drops '\r' and turns '\n' into spaces, because the card's lines can hold their own breaks. So the CLI depends on window code, and it repeats a constant and a text fix that belong elsewhere.

The card layer now has k7check::runSelfTest(card, test, clock, observer), which returns a Verdict with passed and line. The C interface and the new check command already drive operations this way, with a LibraryClock and an observer. I'll do the same here: create a LibraryClock and a TerminalObserver (from Ask.h) on std::cin and err, with interactivity taken from isatty on stdin, as the desktop had it. Each test then calls runSelfTest. I'll use k7check::kObservedSelfTest for the default skip instead of the local constant. That leaves the anonymous namespace empty. I'll use the shared oneLine helper for the text output, since the check command prints its lines with it too. The dialog could have been kept and its test logic lifted out, but that would leave the CLI tied to the window layer for nothing.

The includes change to match: Ask.h and card/SelfTests.h in, and the desktop, session and dialog headers out. The JSON record keeps the keys "test", "passed" and "result". A test should confirm three things. Text output still puts a multi-line verdict on one line. The default run still leaves out the observed test. The exit code is still kExitFailed when any test fails. It should also confirm that the DAC question still reaches the terminal observer when stdin is a TTY.